Importing a large payroll sheet into the fixed-format text dataset is too slow when every row is inserted at the top one by one. The dataset should take a whole batch of records at the front in one step, with the same resulting order, record ids and cursor.

Today TFixedFormatDataSet adds records one at a time, for example through Append, which finishes with EndInsertAppend. A caller such as the sheet import would probably insert each row at position 0. Each of those inserts shifts all of m_lines and likely resyncs and notifies for every row, so a sheet of many thousands of rows costs roughly quadratic time and many redundant change notifications.

I will add one method that builds a fresh vector: reserve room for both parts, put the new lines first, then move the old lines in behind them with a back_inserter, which needs <iterator>. To match the order that repeated front inserts would probably give, I walk the records from last to first. Each record keeps the id m_lastRecordId + 1 + k, where k is its position in the input. Afterwards m_lastRecordId rises by the batch size, m_linesChanged is set, the cursor goes to line 0, and Resync and NotifyDataSetChanged each run once. The usual CheckActive, CheckBrowseMode and CheckCanModify guards come first, and an empty batch returns without notifying. Tests should pin down the resulting order and ids, the cursor on the first line, that an empty batch changes nothing, and that the call is refused outside browse mode or on a read-only set.